The random-deletion test only walks Freedoom's MAP01. MAP20 should be walked as well. MAP20 has sides that, on purpose, name a sector other than the one the geometry puts there: a sector inside another whose walls face outward, and a linedef inside a sector that names a different sector on both sides. The map check as it stands would flag those spots before anything is deleted. I want the deletion walk on Freedoom levels to hold each deletion only to the state of the level just before it. Drawn maps should still be held to the full rule. The sectors-together test also needs to tolerate what the level already breaks.

Today DeleteStep encodes the map, runs IDM_DELETE_SELECTION, and then asks CheckMapInvariants() for an empty string. The Freedoom test imports MAP01 alone, does 120 random steps, then undoes and redoes every recorded state and checks the invariants once more. The drawn-map test and the sectors-together test use the same unconditional check. That check now has a side rule: every side must name the sector the geometry puts on it. For a level that breaks the rule deliberately, the check fails before the first deletion. MAP20 is such a level, so it cannot join the walk as things are.

Turning the side rule off for Freedoom levels would make the walk blind to the very thing it should catch, which is a deletion that leaves a side naming the wrong sector. What I want instead is a snapshot taken just before each deletion. That is SectorReferenceBaseline. It records every linedef's end points and, for each side, the sector named and whether the side already broke the rule. Its Check then reports only sides that are newly broken or that now name a different sector. It also handles two other cases. A linedef turned round in place has its sides swapped, and the check accounts for that. A refused edit restores the map from bytes, so it returns early when the encoded map is unchanged. CheckMapInvariants(SideRule) and CheckMapInvariants(baseline) are the two forms I choose between.

DeleteStep therefore gains a wholeRule flag. When the flag is false, it builds the baseline before running the command, and afterwards checks against that baseline rather than the whole rule. I use std::optional for this, so the drawn-map path, which passes true, keeps calling the plain CheckMapInvariants() unchanged. The Freedoom test passes false. The sectors-together test builds its baseline after RestoreMapBytes(start), so the snapshot matches the map that DeleteSectors acts on.

The Freedoom test becomes a loop over MAP01 and MAP20. Each pass begins with ResetMapState(), imports the marker, clears messages, and sets up mapSlot and history afresh as it did before. For MAP20 I assert that the full check is not empty right after import. That pins down why this level is there, and the assert would go stale if Freedoom ever fixed the level. The failure labels gain the marker name, so a failure says which level it came from. The final check after redo becomes CheckMapInvariants(SideRule::kNone). The end state of MAP20 still carries its deliberate breaks, and the per-step baselines have already covered the side rule. The structural checks still apply to both maps.

One edge case is the per-step baseline itself. It is stricter than a baseline taken at import, because each deletion answers only for what changed in that step. Another is an existing broken side whose linedef survives while its sector reference changes; the baseline reports it, which is right. A third is a linedef moved in a way that is not an exact reversal; its sides are held to the snapshot as they were, unswapped.

Other tests change along the same lines. The clipboard test on Freedoom levels uses a baseline for cuts and the structural check only for pastes. The walker's setup chooses the side rule from sidesChecked. Those changes belong to other files. In this one, the test should show that each level really deletes more than 30 selections, that undo returns exactly to each earlier state, and that redo comes back to the last one.